The wyrdlisten tool opens the game archive in the current folder, and it does so even while another game program is using that folder. The game renames and unpacks the archive there, so two programs at once can interfere. wyrdlisten should stop when the folder is already busy.

Today wyrdlisten goes straight from argument handling to OpenArchive and InitAudio. The only exception is the early path that prints AllMusicFiles and returns 0. Nothing checks whether another copy of the game, or another tool, is already working in the same folder. The main game claims the folder in StartModules, because the archive is renamed and unpacked in the current folder. The demo_world tool also claims the folder before it opens the archive. wyrdlisten should follow the same rule, so I call ClaimGameFolder(".", "wyrdlisten") just before OpenArchive. If the claim fails, main returns ExitFolderBusy. I do not invent a new exit code or message for this.

I put the claim after the listing branch on purpose. Printing file names never touches the archive, so there is no reason to block it. I am not adding an explicit unlock. The game calls UnlockGameFolder in StopModules, but whether a short-lived tool releases the lock on exit still needs a look in wrp_GameFolder.

A test should cover three cases. With the folder held by another program, wyrdlisten exits with ExitFolderBusy and never opens the archive. The list option still works in that state. With the folder free, wyrdlisten plays as before.